The help files window opens wherever the window system drops it, so it does not appear in a sensible spot relative to the rest of the application. It should appear properly placed when shown, consistent with how other windows are positioned, so users are not hunting for it.

The frm_ayuda constructor currently sets the delete-on-close attribute, the object name and the title "Archivos de Ayuda", then wires abrir_con_shell to rutinas::GShell. Nothing influences where the window lands when it is shown, so placement is left to the platform default. There is a shared placement helper, plataforma::colocar_al_mostrar in colocacion.h, and the plan is to call it from the constructor with *this. I want the common helper rather than computing a geometry by hand with move() or centring code inside this form, so that positioning rules stay in one place. I also expect other forms probably use or will use the same helper.

Deferring the work until the window is shown matters. At construction time the final size is not yet known, and the parent may not be laid out yet. Since the window deletes itself on close, the helper probably hooks the show event on the widget itself. That hook needs no lifetime handling beyond the widget's own, but I still need to check this in colocacion. A test should check that a newly shown help window ends up within the available screen area, including when padre is null.